The random equation writer in the test suite fails to build cleanly under GCC 12 at -O3. The compiler warns about an overlap wherever the code builds a string by adding a literal "(" to a temporary std::string, and the same pattern appears when KZN arguments are joined with ";". Builds that treat warnings as errors break, and the noise hides real warnings. The generator should compile without these warnings and keep producing exactly the same kinds of equations, with the same random choices and the same output strings.

EquationWriter builds random equations for the tests. In several places it wraps a nested sum in brackets by writing "(" + sum(depth + 1) + ")". This happens in the implicit multiplication branch, in bracketed powers, in the plain bracket factor, and after a function name. The KZN call builder joins its arguments with (i > 0 ? ";" : "") + argument(...). Each of these is a const char* added to a temporary std::string. At -O3, GCC 12 inlines the rvalue operator+ overload that inserts at the front of the temporary, and it then reports an overlap that can't actually happen. The code is correct; the warning is spurious but real in the build log.

I don't want to sprinkle pragmas or turn the warning off for the file, because that would hide genuine overlap warnings elsewhere. Adding to a named string avoids the overload that triggers it. So I'll add a small free function, bracketed, that starts a std::string with "(", appends the inner text with +=, appends ')' and returns it. All four bracket sites call it, and a short comment explains why the helper exists. In the KZN loop I'll use braces: append ';' when i > 0, then append the argument. That drops the conditional-literal-plus-temporary expression completely.

The important part is that the random sequence stays the same. Each site must still make the same chance and below calls in the same order. sum(depth + 1) is still evaluated only on the branch that needs it, because the conditional operator still chooses between "x" and the helper call. The output text is identical, so any seeds the tests rely on give the same equations. The "|" + sum + "|" case stays as it is. It has the same shape, so it may need the same treatment if GCC flags it too, and I should check the build log.

No new test is needed, because the tests already exercise the generator. The check is that a GCC 12 -O3 build is free of the overlap warnings. It is also worth confirming that a fixed seed produces the same equation strings as before.